Long sequential copies through the sector-rescuing reader go through the page cache. On a healthy disk they push out pages that other programs rely on. Near a bad area, the kernel's read-ahead hits failing sectors, retries them page by page and fails whole windows. The reader should read straight from the cache when the data is already there, and otherwise read without involving the cache. Direct I/O is the obvious candidate for that. The reader must keep working on file systems that refuse direct I/O.

Today ReadSectors issues large ReadAt calls through the cache, with drop-behind where the kernel supports RWF_DONTCACHE. It falls back only after an EOPNOTSUPP. Only RescueSpan flips O_DIRECT on and back off around its sector reads. To choose a path per request, the reader needs to know whether the whole range is already resident. If it is, a buffered read costs no I/O and copies directly into the caller's buffer. If it is not, ReadSectors switches to direct reads of at most DIRECT_READ_SIZE each. So CFileIo gets an IsCached hook backed by cachestat(2). It is called through syscall with a locally defined __NR_cachestat (451), because libc headers may lack a wrapper.

IsCached compares nr_cache against the number of pages the byte range touches. That count is the rounded-up end page minus the start page, using sysconf(_SC_PAGESIZE). A zero length counts as cached. Any failure, including ENOSYS on pre-6.5 kernels or a bad page size, answers FALSE, so the reader errs toward direct reads. Because it is virtual, tests can substitute an answer. The caller clamps the length to m_nLength so pages past EOF don't spoil the count. A test should pin down the page arithmetic for unaligned offsets, that a failed syscall yields FALSE, and that ReadSectors takes the buffered path exactly when IsCached says TRUE.